Every present or shown frame in the Qt game view costs two full passes. The engine first converts the changed rectangle of the 24-bit window picture into a 32-bit copy, and then Qt copies that into the window's surface. On a one-to-one 800 x 600 view, the changed pixels should go straight into what the window shows, in a single pass. Grabs, scaled views and high-density screens must still show correct pictures. Every frame of a fade must still reach the screen, none merged into the next.

Today the view keeps a WindowMirror with a 32-bit copy of the picture, and image_ wraps that copy from construction onward. A present calls mirror_.present on the changed rectangle, which converts that rectangle, and then asks for an update of the matching view area. showFrame works the same way through mirror_.showFrame. The paint just draws image_. So the conversion always happens, even when the paint could write the pixels itself. For frequent small presents and for fades, that is double work.

My plan is to stop converting at present time. I will only clip the rectangle to the picture and add it to a stale region, mirrorStale_. In the paint, paintDirect checks whether the painter draws into the window's own backing store: a plain 32-bit image at one device pixel per pixel, with the target equal to the picture size. If so, it converts the damaged region from the 24-bit picture straight into that surface. Otherwise, syncMirror brings the 32-bit copy up to date from the stale region, making image_ lazily on first use, and QPainter draws it as before. I could keep converting eagerly and only skip the Qt copy, but that still costs a pass. Converting lazily in the paint saves it.

showFrame can no longer hand the frame to the mirror by reference, because the frame might change before the paint. So I copy the overlapping part into the picture and present that rectangle. Frames smaller than 800 x 600 leave the rest untouched. Clipping uses long long so that a huge width cannot overflow. Presents made from inside the paint handler still skip update(). A test should check that only the presented rectangle changes on the window surface, that a smaller frame covers just its own area, and that each of 128 fade steps paints directly and shows. It should also check that a grab sees the caught-up copy. A directPaints counter lets the test tell the two paths apart.